Whenever the chart is rebuilt, for example after editing a work, the canvas loses whatever the user had selected. The user then has to click the work line again before the next edit, which gets in the way of repeated editing. After a rebuild, the plan shapes that were selected beforehand should be selected again, provided they still exist. The chart decoration (rulers, legend cells and so on) should never stay selected. Separately, the whole-chart size helper in the chart frame is no longer wanted and should be dropped.

Today `TChartFrame::SetChart`, when rulers are shown, runs `ApplyVisibility`, lays out the network frame for non-bar views, moves `CalendarLine` to the back and then calls `canvas_.ClearSelection()`. The legend cells are created anew during this, which already empties the canvas selection. The explicit clear then makes sure nothing survives. So every build drops the user's selection, including a work line they are in the middle of editing.

My plan is to read `canvas_.SelectedList()` before any of that work runs. From it I drop every shape that `Shapes()` reports as decoration, and I store the `ShapeId` of each remaining shape. I store ids rather than pointers because the rebuild can free or replace shapes, and an id can be checked afterwards. The clear stays, so decoration cannot leak into the selection. After it, each saved id is selected again with `SelectShapeById`, but only if `FindShapeById` still finds it. That handles shapes that vanish in the rebuild. The decoration list is taken before the rebuild, but the new legend cells cannot be in the old selection anyway. The early-return branch that only hides the decoration when rulers are off does not clear the selection, so I leave it as it is.

I am also removing `WholeChartSize` from the frame, along with its header declaration and the `<QSize>` include it alone needed. I still need to grep for any remaining callers, probably in the whole-chart zoom. The test should open a plan, select one work line from `chart.WorkShapes`, call `BuildNetChart(true)`, and check that exactly one shape is selected and that it is that same line.